The rule for what counts as a control character (a byte below a blank, or DEL) is written out separately in the mail code, the field reader and the log escaper. One shared, tested definition is wanted, so the places cannot drift apart.

Today MaRiadiaciZnak in the mail code loops over the address itself. It casts each char to unsigned char and reports a byte below 0x20 or equal to 0x7F. CitaniePoli::Text repeats the same test in a lambda passed to find_if. PridajEscapovane repeats it again, with a tab excluded. Three copies of one rule can easily disagree, for instance on signed char or on DEL. So I move the predicate into the string helpers as a single function declared in the header. Each caller keeps its own extra condition: the log escaper still lets a tab through, and the field reader still reports the offending byte. The mail check becomes an any_of over the address, which needs <algorithm> included.

The unsigned cast has to stay inside the helper. Without it, bytes of 0x80 and above, which include UTF-8 continuation bytes, would read as negative on a signed char and wrongly count as control characters. A test should run through all 256 byte values and check the helper against the rule directly. That pins the edges at 0x1F, 0x20, 0x7E, 0x7F and 0x80.